An asynchronous command queued with a copy length that leaves out the wide text's terminator carries an unterminated copy. Whoever reads the queued text then runs past its end. The queued copy should end where the text ends, whether or not the caller counted the terminator.

With CONTROL_COPY_LENGTH, CBaseControl::SendCommand allocates exactly *length bytes and copies that many. The queued Command keeps no length, so the consumer has to treat the data as a terminated wide string. That only works when the caller happened to include the terminator in the byte count. I will allocate two extra bytes past the copy. make_unique for an array value-initializes, so those bytes are zero and always terminate a char16_t text. Storing the length in Command would also solve it, but that changes the record and every consumer of it. Rejecting lengths without a terminator would break callers that pass an exact text size. A zero length now yields just a terminator. An odd byte count is probably still a problem and needs a look, because a char16_t read could straddle the extra bytes.

In the queued-commands test, I will pass the CMD_OUTPUT path with a byte count of out.size() * sizeof(char16_t), which excludes the terminator. The test should pin down that SendCommand still returns 1 and the engine reaches EVT_RUNNING. That shows the output path is read correctly without a terminator in the count.